Extraction is about to write files with two writer threads instead of one. With that, files that come after a failed one may already be on disk. Today the test insists that nothing after the failed file is written or recorded, and that no longer holds. The test should accept those files, as long as any that exist are whole and recorded so the rollback removes them.

The test holds running.exe open to cause ERROR_SHARING_VIOLATION. It currently expects the created list to be exactly new.txt, and it expects after.txt and later.txt not to exist. That matches a single writer, which stops at the first failure. Once ExtractArchive hands entries to a CEntryWriter with two threads, one thread can finish writing a later entry while the other fails on running.exe. The extraction code then drops only the slots that were never written, not everything past the failed one. So whether after.txt and later.txt exist depends on timing, and a fixed expectation would make the test flaky.

Waiting on a synchronisation point to force a single order would not test what users get. Instead the test should check invariants. The created list is new.txt plus any of after.txt and later.txt that are on disk, in that order. A written after.txt must have its full 100000 bytes, so no partial file is ever recorded. running.exe must still hold "old", and the caller must still see ERROR_SHARING_VIOLATION.